When the update server's TLS certificate fails verification, the version check says no new version is available, the same message as an ordinary network failure. The user should instead be told that the server's identity could not be checked and that nothing was changed.

Right now Button5Click wraps the Get of Settings.VersionPageUrl in a single catch-all. Any failure, whether a timeout, a closed connection or a certificate that does not match, sets Label1 to NoNewVersionText. That message is misleading when the server's identity failed. The networking layer now throws a distinct EIdServerNotVerified for that case. So I put a specific catch ahead of the catch (...) that records rpServerNotVerified in ReleasePageCheck.Verdict, shows ServerNotVerifiedText, and returns before any page handling. Order matters, because the catch-all would swallow it otherwise. Other TLS failures, such as EIdTLSFailure, still fall into the generic text, and that is intended.

The new verdict value also reaches the switch in ReleasePageAccepted. That case needs to leave Label1 alone, since the check has already set the caption. It then breaks out of the switch to the re-enabling of BitBtn1, like the other cases. Other switches on TReleasePageVerdict probably need a look too. A test should pin down that a certificate failure yields that verdict and caption, not the no-new-version one.